The desktop window cannot yet set up the system's background schedule for the runner, even though the new "back up when closed" checkbox depends on that. It also raises no desktop notification and gives no overdue warning while it is open. The window's app entry point should supply a way to install or remove the runner's schedule and a desktop notifier. It should also check once a second whether the backup is overdue, so the checkbox and the notification preferences actually take effect.

Today AppMain builds the file system, the AppContext and the events, creates the window, and starts a detached thread that calls app.status.RunClock() forever. The checkbox handler in the window-preferences code starts a worker that calls app->systemSchedule(install, out). If that is empty, the worker logs that the program cannot set up the schedule and puts the box back as it was, so nothing happens until AppMain fills it in. I'll make a small SetUpSystemSchedule in the anonymous namespace. It calls the existing SetUpSchedule with kInstall or kRemove, gives it the runner found beside this program (RunnerBeside(ThisProgramPath())), the app's clock and file system, and the caller's stream, and passes false as the last argument. Any problem text gets written to the same stream with a "quillstone-run:" prefix so that the worker's one-line log carries it. AppMain assigns a lambda to app.systemSchedule that forwards to it. Because app is a function-local static, the captureless lambda can use it.

For overdue warnings I'll reuse the clock thread rather than start a second one. RunClock now takes a callback that it calls each second after the refresh, so I pass one that calls ShowOverdue(app). The notifier is a static unique_ptr from MakeDesktopNotifier, so it lives as long as the detached threads, and app.notifier is set before the window is made. Tests should pin down that removal maps to kRemove, that a failing status leaves the box unticked, and that a problem message lands in the output.